With anisotropic filtering turned on through AFilter, drawing a texture that is one texel high or wide can crash the GL driver while it compiles the sampler at the end of the 2D batch. A 255×1 gradient drawn after AFilter(5) is enough to trigger it. Such textures, and the render targets the post passes read texel for texel, should draw without anisotropy. Surface textures should keep the AFilter level.

Right now BindTextureReference applies the global textureanisotropy to every texture it binds whenever AFilterSupported() is true. The only exception is BindPassTexture in the renderer. It calls Bind and then switches the active unit again to reset GL_TEXTURE_MAX_ANISOTROPY_EXT to 1, so the G-buffer and shadow maps don't get a wide footprint that a software renderer walks texel by texel. That fix only covers textures bound through that one helper. It also says nothing about degenerate sizes. A 1D texture, or a 2D texture with _width or _height equal to 1, has no second axis to filter along, and a driver has faulted compiling the sampler for one.

So I'll decide the level at bind time, in one small helper. It returns 1 for GL_TEXTURE_1D, for width or height 1, and for references marked passtexture. Otherwise it returns int(textureanisotropy). The new passtexture field needs to be set when a texture is attached as a render target. With that in place, BindPassTexture can shrink to a plain Bind, and the header comment on Bind should describe the new rule. Sizes like 64×2 must still get the full level. A unit test should read the parameter back for 255×1 (1D), 1×64, 64×2, 64×64 and a 64×64 render target. An app test should draw the thin textures under AFilter(5) and exit cleanly.